Clicking "Send report" in the Report window freezes the whole game window until the report is ready. Checking the wallet connection and name, encrypting the report (which reads the wallet) and signing it (which asks the platform's directory) all run on the UI thread, so nothing repaints or responds while the wallet or network is slow. The window should keep answering during all of this, the same as while the report fee is paid. The refusal messages, the warning on a signing failure and the restored status line should stay as they are now.

Right now SendReportClicked does all its preparation synchronously. It calls isConnected and currentAlias, reads the field text, and calls signReport on the UI thread. Before signing it calls ShowStatusNow with kSigningReport, so at least the status line is painted before the thread blocks. Only the payment step moves to a detached std::thread, which posts PostPaymentDone with PaymentKind::Report. So the window can hang for as long as the wallet read and the directory lookup take. The two early refusals go through an Inform helper that opens an information box. A signing failure puts the previous status text back and opens a warning box.

The flows header now describes a shared mechanism for this. RunStep runs a step on a worker inside the working state, shows a status and a busy cursor, and hands a StepAnswer to a callback on the UI thread. Pass and Refuse build the answers, and stepFailed marks a failure of the step itself as opposed to a failed condition before it. ShowStatusNow goes away from that header. The report flow should use this mechanism rather than spawn its own thread for signing, so it behaves like Play and Record. Everything that touches the wallet goes into the prepare lambda. That is the connection check, the alias check, the empty-text check and signReport. The lambda captures the service std::functions by value, so it does not reach back into MainWindow from the worker. The field text is read through ReportText on the UI thread and captured, so the report is taken as it stands at the moment of the click.

The distinction between kinds of box has to survive the move. The connection and empty-text refusals keep using information boxes. A signing error is marked stepFailed and uses a warning box. In both cases the status line goes back to what it said before. I capture that text as a std::string before calling RunStep, because by the time the callback runs the status shows kSigningReport. When the answer is ok, the callback starts the fee payment. I pull that part into PayReportFee: it sets the working state, shows kReportSending and detaches the pay worker, the same as the current code.

The report window may be closed while the worker runs. So I capture it as a QPointer and fall back to the main window as the owner of the message box. The header says a window that is gone gets nothing, which covers the MainWindow itself. I also add CloseSentReport, which empties the field and closes the window once a report is sent. This probably gets called from the place that handles the payment reply. Its QPlainTextEdit is found by the object name QString::number(kReportField), and I need to check that AddField sets that object name.

Other things change in the same work. SecondaryWindow now takes its size in braces and exposes Content(), so the field becomes a child of Content(). PositionBeside no longer takes the size. Both follow the window-fitting changes elsewhere, and the findChild lookup should still find the field under Content() because findChild searches recursively.

Tests should pin down the following. Clicking Send while the signer is held back leaves the window working and responsive. Each refusal produces its box type with the right text once the step finishes. A signing failure restores the previous status, shows a warning and pays nothing. A success moves on to "sending" and calls payReport with the signed payload. Closing the report window mid-step must not crash, and the box should then open over the main window.